The Drive effect barely does anything at low settings. Parts leave the synth well under full scale, so with the drive knob near zero the curve is almost linear and nothing is heard. Its output level also moves with the knob instead of staying near the input level, the way an amp's master volume would keep it. Even a little drive should be audible, and a part at a typical level should come out about as loud as it went in. The Enhancer also colours the sound below its range, and can put tones and offset there. It should add brightness only.

Right now Drive::set maps drive 0..1 straight to 0..46 dB, plus 6 dB in hard mode. Drive 0 therefore means unity gain into the curve in soft mode. With synth parts sitting somewhere around 15–25 dB below full scale, that signal hardly reaches the bend of tanh, so the first part of the knob is effectively dead. The output compensation, min(1, 2.5 / sqrt(m_gain)), is a rough rule of thumb. It is not tied to any real signal level, so loudness drifts as the drive changes.

For the gain I want a floor and a range: a minimum of 12 dB and a 48 dB span, so the top stays at 60 dB before the hard-mode extra. For output I want a calibration rather than a formula. I pick a reference amplitude that stands for a typical part and run it through the actual curve at the current gain. m_out is then set so that this amplitude comes out unchanged. Quieter parts come up and louder ones get held, which is what a master volume after a saturating stage does. To do that, set() needs the same curve that process() uses. So I move the soft/hard shaping out of the loop into a const member, shape, declared in the header. Both set() and process() call it, which keeps the calibration from drifting away from the sound. Its output is still scaled by m_out afterwards as before.

Edge cases: the denominator gets a floor of 1e-3 so m_out can never blow up. For positive input, both branches of shape give a positive result: tanh with the bias removed, or the clamped cubic. The old cap of 1 on m_out goes away, because the calibration decides the level now. The hard branch clamps at ±1.5, which keeps the cubic knee monotonic. I also drop the per-block tanh(kBias) precompute, since shape computes it itself. That is a small cost I accept for having a single curve.

In the Enhancer, the band split is a second-order Biquad high-pass with Q 0.7. Its phase shift against the dry signal around the corner frequency can cancel part of what sits below it once the two are summed. The shaping curve is also lopsided, using kBias. That produces even-order products and a DC offset, and it needed a 20 Hz OnePole DC blocker to clean up afterwards. Some of those products land below the band anyway. I switch to a first-order OnePole high-pass, whose added range does not work against the sound beneath it. I use a symmetric softClip of high * m_drive, divided by m_drive, so a quiet band passes almost as itself and a strong one gains odd harmonics, with no DC and no low difference tones. That lets m_dcBlock go entirely. softClip is probably an existing helper in this namespace, but I still need to check that it exists and is close to identity near zero. In the header, m_band becomes std::array<OnePole, 2> and m_dcBlock is removed. reset() only needs to clear m_band. kBias stays, since Drive still uses it.

Tests should check four things. First, in both modes and at several drive settings, a sine of the reference amplitude fed straight through shape and multiplied by m_out comes back at that amplitude. Second, at drive 0, a quieter input sees measurable gain compression. Third, m_out stays finite. Fourth, for the Enhancer, a mix of low tones produces no DC and no new energy below the band, and a quiet high tone is reinforced rather than cancelled.